The test helpers can build a large CP932 document, but none gives a single huge line, so long-line behaviour goes unexercised. Loading, decoding, rendering and saving of such files should be tested. The wanted document is about ten megabytes with no line breaks, mixing Japanese and ASCII, and is built once for reuse.

The helpers already build a cached large CP932 document through a static lambda, and LargeDocumentText decodes it with Cp932::Decode and passes it through NormalizeLineBreaks. That document probably has many lines. Code that scans per line, such as line-break conversion, text layout or the busy-cursor path on load, may behave quite differently when everything sits on one line. That case needs its own input.

I'll follow the same pattern. I'll encode one repeating piece with Cp932::Encode and append copies of it until another copy would push the size past 10,000,000 bytes. I'll reserve space up front and cache the result in a static. The piece mixes kanji, kana and punctuation with plain ASCII, including markup-like characters such as `<b>` and `&amp;`. This exercises double-byte decoding and any HTML or entity handling in the same stream.

Because only whole pieces are appended, no lead byte is split from its trail byte, so the bytes decode cleanly. The piece contains no newline, so the document stays one line. Tests should check that loading and saving this document keeps it byte-for-byte, and that it loads in reasonable time.